The browse test fixture can drive a browse's list but not the form that Insert opens. So a test of Insert can only check that a "Procedure not defined" message appears. Now that the update form exists, the tests need to work that form like a person would: fill its fields and read any list box on it. They also need to end the program mid-test and then confirm what reached the data files, and that those files are still valid.

Today the fixture's List only returns the browse's own list through drive::ListOf, and Column reads from that list. There is no way to reach a control on the thread's current window by its number, and no way to type into a field. TearDown clears the driver fault, answers open messages and chooses Exit. That means a test cannot stop the program partway through and then inspect the files. I will move that shutdown into EndProgram and make it return early when UsedSlots() is already zero, so TearDown can call it again after a test has already ended the program. After shutdown, Stored opens the collection file on the runtime thread and walks it with NEXT from key 1, trimming trailing spaces from each field and joining the fields with '|'. ExpectFilesCheck runs kmftool check on every .KMF file in the test folder.

I am giving List and Column an optional control number rather than adding parallel functions. The default of 0 keeps every existing caller unchanged. A nonzero number goes through ControlWidget, and the dynamic_cast returns null if that control is not a list, which Column already handles. Fill focuses the control, replaces its content by typing, and leaves with Tab, so per-field validation runs the way it does for a person. The tape Insert test should now expect the "Adding a HTAPES Record" window, press Cancel, and confirm that no tape was added.